A sweep file can set one variable under two names without any complaint. A system parameter connector such as vehicleMass feeds chassis.mass, so a file that sets chassis.mass in [settings] and vehicleMass in [grid] runs every case with one value silently discarded. The sweep already refuses the same name set twice, naming the line whose value would never be used. The same refusal is wanted when a later value sets again, under another name, everything an earlier value sets. Otherwise a user sweeps numbers that never reach the model.

Today readComponents loads the system once and builds one entry per component plus an unnamed entry, `own`, whose description lists the system's parameter connectors as variables. That is enough for checkInputs to accept vehicleMass as a name. But nothing records what a connector drives, so nothing can see that vehicleMass and chassis.mass land on the same variable. The duplicate-name refusal compares names only, so the two pass it. Whichever value comes later in the case wins, and the earlier one is lost without a word.

The loaded system already knows the wiring: loaded.coupling.systemParameters gives each parameter's sinks, each a target component and variable. I will add a `feeds` map to SystemComponent, filled only on the unnamed entry, from connector name to the "component.variable" strings it sets. Building `own` before the component loop lets me fill it there. Every other aggregate construction of SystemComponent, such as the one in firstOutput, then needs an empty `{}` for the new member. I keep the wiring in the components rather than passing a second structure around, because checkInputs and the runner already take that vector.

The check itself, checkOverrides, walks each case's inputs in order, since a later one wins. For each input I resolve the variables it sets: a connector name with non-empty feeds gives those, anything else gives itself. I then strike those variables off as later inputs set them. Only when all of them are covered do I refuse. A connector feeding two variables, with only one set again later, still reaches the other and stays legal. The error names the later line, the earlier name and line, and the case index, in the same style as the existing refusals.

Two details need care. A [[case]] may legitimately override what [settings] provides to the other cases. So when the file has cases, I skip any input whose name appears in [settings]; otherwise a per-case override would be refused. Grid expansions repeat the same sequence of names across many cases. So I skip a case whose input names match, in order, the last case I actually checked. That is cheap and sound, because the outcome depends only on the names. The check runs after checkCases in runSweep, and the test helper calls it too.

The tests should pin down both directions. chassis.mass in [settings] with vehicleMass in [grid] is refused at line 4 for case 0. vehicleMass in [grid] followed by chassis.mass in [grid] is refused at line 3. A [settings] vehicleMass with a [[case]] setting chassis.mass and another [[case]] setting only step is accepted. The test system's own entry needs `feeds["vehicleMass"] = {"chassis.mass"}` for this to bite.